Importing a BC3 file always starts its background readings, the kind copies and the block-by-block reading, on threads of their own. Even small files, which read faster than threads start, pay this cost. Small files should read on the asking thread, and large files should keep reading in parallel.

TLecturaPorBloques reads each next block with std::async(std::launch::async, …). So however small the file, a fresh thread reads a block while the previous block is used. The other readings in the importer (Separa, the measurements, the long texts) make the same hard-coded choice. For a small file, starting those threads costs more than the reading itself. The record set is the right place to decide, because it alone knows the file's size. I give TRegistrosPorTipoBC3 a launch policy, set in Corta from the file size against a threshold, and every std::async outside it asks it through DaLanzamiento. That avoids a second size check in each caller. With deferred, a block is read only when Siguiente asks for it, on that thread. The release after the last block still happens then, and errors still surface at the block asked for.

The header comment now points to DaLanzamiento, since "a thread of its own" is no longer always true. Tests should build a small and a large set of records by padding each record. They should check the policy each one gets. Both cases should still give every record once and in order, and should throw at the failing block.